Writing the sheet drawings' many coordinates is slower than it needs to be. Each length and polygon corner in the SVG, and each sheet point in the DXF, is rounded as a double, turned into a temporary string and then copied into the output. I want the same text written straight into the output buffer, with no string allocated per number, and with "-0" never appearing.

Today the SVG writer's `hundredths` rounds millimetres through `std::round(x*100)/100`, then calls `machineNumber`, which builds a fresh `std::string` for every coordinate. The DXF side does the same thing with `onSheetGrid` and `group(code, double)`. A drawing holds many corners, so the allocations add up. Dividing back by the scale also brings in a binary approximation that `to_chars` then has to print in its shortest form. I'll use a shared `appendRounded(out, value, decimals)` next to `machineNumber`. It scales by an exact power of ten, rounds half away from zero, splits the whole number into integer and fraction digits, trims trailing zeros and writes the result straight into `out`. Here the SVG keeps `kDecimals = 2` and drops `<cmath>`.

There are edge cases. Anything rounding to zero must print "0", never "-0". A value whose scaled magnitude is not below 2^53, or that is infinite or NaN, falls back to `machineNumber`. Tests should pin down specific cases and also check, over random sheet-sized magnitudes, that the output agrees with `machineNumber` of the rounded double.